The deep scan over free space has no way to tell whether a 512-byte block is the start of a stray NTFS MFT record. It needs a cheap, strict check on one sector, so that leftover file records can be picked out from arbitrary data during carving without false hits.

Today parse_mft_record only insists on the "FILE" magic before it applies the fixup and parses a full record. That suits records read from the MFT itself. Free space is different: it is full of arbitrary bytes, and "FILE" alone turns up too often there. The sweep also sees a single 512-byte block, not a whole record, so I want a predicate that needs only that first sector. I check that the first-attribute offset is nonzero and below 508, so the attribute type can still be read inside the sector. I check that the allocated size at 0x1C is not below the used size at 0x18, and that the update-sequence count at 0x06 is between 1 and 3. Last, the type at the first-attribute offset must be the end marker, 0x100, or a multiple of 16 from 0x10 to 0xF0.

I read through byte_view's u16_or and u32_or, so nothing throws on a short block. The header needs the byte_view include and a declaration. Tests should accept a real record header. They should reject the wrong magic, an offset of 0 or 508, allocated smaller than used, a count of 0 or 4, and an odd attribute type such as 0x18. An end marker right at the first offset should pass.